Column comments on SQLite tables are paired with the wrong columns, or dropped, whenever the table is not a plain list of ordinary columns. Today the comment of the Nth entry in the CREATE TABLE list goes to the Nth column that the column query returns. That query leaves out generated columns, so every comment after a generated column slides onto the wrong name. Each column, generated or not, should carry its own trailing comment, matched by its name. This includes names quoted with "…", `…`, '…' or […]. Table constraints should never take a column's comment.

Right now definitionComments walks the parenthesised list of a CREATE TABLE. It starts a fresh entry at the opening paren and at each top-level comma, and it collects into `entries` the comment that belongs to each entry. columnComments then zips `entries` with the rows of pragma_table_info by position. That pragma hides generated columns, so a table with `B … GENERATED ALWAYS AS …` returns one row fewer than there are definitions. The positional pairing then shifts every later comment by one column. A table constraint placed before some column definition would shift the pairing the same way.

Position is not reliable, so I want to pair comments by name. I give DefinitionComments a `names` list, parallel to `entries`, and append to it wherever an entry is appended. The name is the first token at depth 1 of each entry: I detect it as the first token after the owner changes. I take it only if it is a quoted token, or a word that is not CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, because a constraint entry names no column. Quoted names must be read the way SQLite reads them. For "…", `…` and '…' I strip the quotes and collapse the doubled quote character. For […] I strip the brackets and keep the inside as it stands. A missing closing quote should still give the inner text and not crash. A bare token shorter than two characters is returned unchanged.

On the database side, the column query switches to pragma_table_xinfo with hidden in 0, 2 or 3. That adds generated columns and still keeps out a virtual table's hidden columns. The lookup then matches names case-insensitively for ASCII letters only, as SQLite does. A test should build a table that has both kinds of generated column, a doubled-quote name, a bracketed name, and CONSTRAINT and UNIQUE entries. It should check that every comment lands on its own column and that an fts5 table still lists only its declared columns.